While an upload or download sequence is running, the operator can still interfere with it. The transfer dialog can be closed with its close box or Escape, and the main window's link controls stay usable: the port switch, the port list, the upload, download, events, real-time and override buttons. Clicking one of them can start a second transfer inside the first or switch the port off under it. The window should hold all of this until the sequence ends and then free it again. Two smaller problems: the progress log's title bar shows the program name, and a configuration refused before sending shows its error over the previous run's log.

During a transfer the main window probably leaves its own controls live, and the transfer dialog probably accepts the usual close requests. The sequence runs through the progress log while the event loop keeps turning. So a click on btnDownloadFrom during an upload, or on imgPortSwitch, reaches handlers that open the other settings dialog or touch the port in the middle of the frame exchange. Once the sequence commands interleave, the device receives a mix that belongs to neither run. The production fix belongs to the main window and the transfer dialogs. In this test file I want to state the behaviour from the operator's side.

I want a test with an upload row and a download row. The simulator gets a replyDelayMs of 300 so there is time to act while frames are outstanding. A Watch on comProgress waits until the log is visible and has text, which shows that the sequence has really started. The watch then sends a close through dialog.windowHandle()->close(), which is the close box rather than a QWidget::close that might take another path, and follows it with an Escape key click. After that it records whether the dialog is still visible and is still QApplication::activeModalWidget(). It also checks that imgPortSwitch, cbComPort, btnUploadTo, btnDownloadFrom, btnDownloadEvents, btnRealTime and btnOverride are all disabled. Then it clicks the other transfer button and the switch anyway with OperatorClick. If OperatorClick clicks only enabled controls, a regression shows up as a missing disable. If it clicks regardless, the other checks catch it. Calling windowHandle means the file needs QWindow.

The outcome checks are strict. The other dialog is never opened: a WhenModal hook flags it and rejects it. The window stays switched on, and no error message appears. SequenceCommands must be exactly "02","10","33","33" for the upload and "02","16","33","33" for the download, so the run reaches its end and nothing is mixed into it. Afterwards imgPortSwitch and btnDownloadEvents must be enabled again while cbComPort stays disabled, because the port is still on. The upload and download buttons may come back only after the identity is confirmed, so I wait for them with QTRY_VERIFY_WITH_TIMEOUT and kIdentityWaitMs instead of checking them at once.

The title bar of the log belongs in the same test. windowTitle() stays empty, but the platform title from windowHandle()->title() must be a non-empty blank. An empty title would make Qt show the application name, so the fix probably sets a single space or similar at the window level, and the test accepts any title that trims to empty.

The second test covers a configuration refused before any frame is sent. I first run a download so the log has text. Then I save calendar record 1 with the name "A NAME TOO LONG!", one character over the 15 the Beacon accepts, and refresh BeaconCalendarRecords. The messages onShow hook grabs the log's text at the moment the error box appears. That text must be empty, the error must be the exact sentence about the name and the 15-character limit, and the simulator must receive no sequence commands. The point is that the log is cleared before validation, not just before sending.

Other test files cover related cases. An override waiting for its reply, and a real-time window step still pending after the window is closed, must hold the same controls. A confirmed download offer after the link has dropped must start nothing. The production code probably needs one shared notion of "link busy" that all of these paths set and clear, and that still needs a look in the main window.